The wizard now has a seed box and a map preview that follows the answers. Nothing yet checks these end to end over the real database against the command-line tool. When a person types a seed, tries previews of several levels and of another seed, and then goes back to the first seed and presses Generate, the document has to match byte for byte what mirvex-cli writes for the same answers and seed. Without that, a preview could consume random draws and quietly change the dungeon. The seed also must not be written into a saved profile.

The core wizard test already drives the real CoreWizard over the built database, the per-user settings store in the test's own folder, and real profile files. It checks things like opening a profile and the chosen monster count. The fake-core tests for the seed and preview cover what the preview shows and that previews never change what Generate writes. None of that shows the real core agreeing with the command-line generator. The CLI is the obvious judge of what a given seed makes, so I want a test that runs it as a separate process and compares the two files.

The test fills DM, dungeon name, levels as 3 and rooms as 40, pages forward to page 3 with cmdNext, and selects list rows 0, 3 and 5. It keeps their texts, moves them across with cmdRight0, and ticks chkEveryEncounter. Of those, levels, rooms and chkEveryEncounter are answers the window connects to PreviewAnswersChanged, along with the seed box. It then types seed 8675309 and steps spnPreviewLevel through 3, 1 and 2. After each step it waits until the PreviewPanel's ShownOptions equals window.OptionsFromControls() and ShownLevel().Number equals the level. Then it switches to seed 42, waits, switches back, and waits again. This order is deliberate. If preview work shared a random source or a cached generator with Generate, the document would come out different, and only a real run would catch that.

Previews run off the window's thread, so the waits use QTRY with a generous 30-second timeout. Fixed sleeps would be flaky. After Generate (Command4), which writes to a path taken from ScriptedPrompts.SaveAnswers, the last message must read "Dungeon Complete".

For the reference file I start MIRVEX_CLI_PATH with QProcess. I pass -o, --database, --seed 8675309, --dm, --dungeon, --levels 3, --max-rooms 40, --every-room-encounter, and one --monster per chosen name. I take the names from the list items themselves rather than hard-coding them, so the test keeps working if the data's order changes. I wait up to 60 seconds and require exit code 0. The wizard's document must be larger than 10000 bytes, so that two empty or failed outputs cannot pass by matching each other, and it must be byte-equal to the CLI's file. The build probably needs to pass MIRVEX_CLI_PATH as a compile definition and make this test depend on the CLI target. That needs a look in the test's build script, as does whether the CLI accepts those exact flag names.

Last, the seed is a per-run choice and not part of a profile. I save through mnuFile_Save_Click to a path taken from OpenAnswers, which is the queue that save dialog reads, and check that "DMName=Morgan" is in the file and "8675309" is not. The positive check matters. Without it, an empty save would also pass the negative one.

The file needs QProcess, QSpinBox and the PreviewPanel header, and its opening comment should name the CLI as a judge. An edge I am not covering here is an empty seed box, which draws a new seed each time. The fake-core test handles that case, and here I need a fixed seed.